The PDF viewer's search panel still labels its hits in English ("Page 3: …"), while the rest of the application speaks Portuguese. The same holds for other visible strings, such as the preview's page count and the page-drawing error. Hits should read "Página N: …" so that users see one language throughout. The panel test also builds its own panel-plus-view window by hand. That setup should be shared with other search tests rather than copied.

Right now the search panel test asserts that the fourth hit's text is "Page 3: Folha tres: folha", which matches the English wording the panel produces today. The product is Portuguese. Nearby tests are moving the same way: the preview's count label now reads "3 páginas", and the page render error is now in Portuguese. So the expectation here changes to "Página 3: Folha tres: folha". The panel's label text needs the same change, probably wherever the hit list item is formatted. The rest of the line layout stays as it is: the page number, a colon, then the snippet.

The test also wires up a QWidget with a QHBoxLayout, a PdfSearchPanel and a PdfPageView by hand. It calls setDocument on both, points the panel at the view and resizes the window to 900 by 500. That boilerplate belongs in a small helper that other search tests can reuse. I'll move it into a SearchWindow helper in a search_window.h test header, built from the document. It will expose window, panel and view so the existing assertions keep working unchanged. After that, the QHBoxLayout include is no longer needed here. The helper has to keep the same wiring order and the same size. Otherwise the minimumPanelWidth check and the scroll-related checks could start behaving differently.

What the test should pin down: five hits and five list items, the exact Portuguese label, including the accented "á", and the first hit chosen at once. The other assertions stay as they are.